Two end-to-end test files ask JACK which ports a given port is wired to, and each does it on its own by launching `jack_lsp -c` and parsing the output. The two copies differ in small ways, such as the timeout, how blank lines are handled and how whitespace is stripped. That makes the answers inconsistent and the logic hard to maintain. Tests should ask the test JACK server for a port's connections in one place and get the same answer every time, a plain list of connected port names.

Today the link test fixture has a `peers` helper that starts a QProcess running `jack_lsp -c port` with the server's environment. It waits up to 10000 ms, splits stdout into lines while skipping empty ones, drops the first line (the port itself), and strips leading whitespace with a regex. The logo dialog rig does the same by hand for two ports. It waits only 5000 ms and does not skip empty lines. It joins the remaining lines and removes all spaces, then glues the two results with " / ". Both copies pull in QProcess only for this.

The JackServer test helper already owns the environment and has a `runHelper` for running jack tools. So the natural home is a `connectionsOf(port)` method there. It runs `jack_lsp -c` with a 10000 ms timeout, skips empty lines, drops the first line, and trims each entry. Both tests call it instead. The link test compares the result directly against `QStringList{simOut}` and `{simIn}`. The rig rebuilds its "in / out" string by joining each list with ',' and can become const. Once both tests call it the QProcess includes can go. One edge case is how a port with several peers now renders in the rig's string. The old code concatenated peers with no separator, and the new code puts ',' between them. If any expected string there covers multiple peers, it probably needs a look.

The test server also moves from `--no-realtime` to `-R`, so a loaded machine does not starve process cycles and lose MIDI. Where realtime scheduling is not permitted, jackd and libjack fall back to normal scheduling. The header comment describing the start command needs updating too. The existing assertions are what should pin this down: the exact single-peer lists and the logo connection strings.